The test scheme helper keeps its own hard-coded list of object table suffixes, indexed by symbol subtype. If the editor's naming of a heat-network scheme's tables ever changes, the tests drift silently. The tests should take those names from the editor's single definition.

In `TestScheme::place`, a function-local static array of eight suffixes ("pos" through "pot") maps a symbol subtype to the table that holds that object's record. `place` then sets "Naim" in that table. This duplicates what the editor already knows. The demo card support already builds its list from that shared header, and it names "uch" through `kPipeSectionTableSuffix`. A shared header of heat-network table names gives one source. So I'm including it and looking up the suffix in its per-subtype list, `kObjectSymbolTableSuffixes`. I'm not copying the array again.

The lookup uses `.at()` with the subtype cast to `size_t`. An out-of-range or negative subtype then throws rather than reading past the end, which the old raw indexing didn't guard against. The entries are probably string_views, so I construct a `std::string` for `table()`. I still need to confirm the header's order matches the old array index for index. The existing placement tests should pass unchanged, since they already check the record's name.